The SIP client drives liblinphone from the Qt event-loop thread. That thread blocks while the core is created, and it has to keep iterating the core even while a modal box runs. The core is moving to a thread of its own, and the client's start and stop must follow.

Apps should be able to start creating the core early, so that `initialize()` finds it nearly ready. At quit, the account's un-REGISTER is sent but its answer is never awaited, so a lost datagram leaves the provider believing we are still registered. Shutdown should wait briefly for that answer, never long, because the user is quitting.

Today `initialize()` builds the runner's listeners inline. They cover registration, call state and an `iterated` hook that resumes the event queue, because delivery could not run from the iterate timer's slot. `shutdown()` calls `m_calls.releaseAll()`, `m_account.removeForShutdown()` and `m_runner.stop()` directly on the caller's thread. Once liblinphone lives on the core thread, those calls touch the core from the wrong thread. The `iterated` hook also loses its reason to exist, though how the queue is resumed from now on still needs a look in `RtcEventQueue` and the runner.

I will move listener construction into one private `listeners()` helper. A new `prepare()` passes it to `m_runner.begin()` and `initialize()` passes it to `m_runner.start()`, so both paths install the same listeners. In `shutdown()` I first call `m_account.stopKeepAlive()` on the Qt thread, because the keep-alive `QTimer` belongs there. Otherwise it could queue a refresh job after the account is gone. Releasing calls and removing the account then run as one `m_runner.run` job. After that, `m_runner.stop(kUnregisterWaitMs, …)` polls `m_account.unregistered()`, which is true when nothing was sent or the un-REGISTER has been answered.

Leaving the registered account in the core at stop would also wait for the answer, but for up to 2 s when the server is gone, which is too long when quitting. A bound of 30 ms covers a provider that is actually there. Edge cases: the destructor calls `shutdown()` again, and `shutdown()` may run without a prior `initialize()`. Both should be harmless, provided `releaseAll` and `removeForShutdown` tolerate a null core. Tests should check that shutdown against a silent server returns within about the bound, and that it returns at once when the account was never registered. They should also check that `prepare()` followed by `initialize()` works, and that repeated `shutdown()` is a no-op.